The cost-page test in the frame view does not exercise what it claims to. It fades 600 cells at once in a single step and raises the speed with the "plus" key name. It should load the step with many more cells and press the speed key under the name the program actually responds to. Then the test really checks a step that is too expensive for one PAL frame.

The test builds a grid where the first 600 cells fade at frame 100 and the rest are spread from 140 on. It then presses "plus" twenty times to bring the delay from 40 to 20 ms, one PAL frame a step. After that it waits for "speed:80" at 510,68. Two things look off. The comment says 600 simultaneous cells are too many for one PAL frame, but I am not sure that load really overruns the budget. I also probably have the key named wrong: the keypad plus key is "KP_Add", and the speed readout only changes if the press goes through. I'll raise the count to 950 in both the condition and the comment. That stays under the fade cell count, which the strip labels as 1000. I'll also switch the press to "KP_Add".

Other files reword the help note and swap the "cells" and "1000" labels on the cells strip. The machine line now reads "cycles - " before its verdict. If any later assertions in this test compare against those texts, they still need a look. The test should pin down three things. The speed reaches 80 after the presses. The PAL line reports that some steps do not fit. The cost page renders against the C64 picture.